Links and chains that hang in water should feel the water moving past them. At present a submerged link is probably still dragged only by the wind at the air's density, so moorings, anchor chains and other underwater rigging do not respond as they should to a current. Wanted: underwater links meet the current as their flow, at water's density. Links above the surface still feel the wind at air density, and an anchored end never moves.

As far as I can tell, bonddragsimulation treats every link the same way. It takes the wind as the flow, uses air density, and splits the resulting push between the two ends by their mass, whether the link is above or below WATERY. sim.current exists, but probably nothing in the link drag reads it. The fix is to choose the flow and density per link from where it sits. Under water the flow is sim.current at 1000. Above water it stays sim.wind at 1.29. The drag formula itself stays as it is, so the only change is which flow and density get fed into it. That is better than adding a separate water-drag routine, which would duplicate the area and mass-split logic.

The edge cases are the ones a test should pin down. A link sitting barely above the surface, at WATERY + 0.5, must still get the wind. A fixed particle must get no velocity, even when its link is under water. The test sets the current and the wind in opposite z directions, so using the wrong medium flips the sign and is caught at once. For each end of mass m starting from rest, it checks z velocity against -0.125 × area × density × flow × |flow| / m. Area is 2 × LINKIRON radius × 10, and flow is 0.02 times the current or wind. It also checks that x stays zero. Ends of different mass on one link show that the split is per end.